The calendar importer is meant to refuse files whose time zones would stall libical. Today it only checks that every zone rule is yearly, and a yearly rule can still list every hour, minute and second, every month and day, or every day of the year. A file can also repeat an ordinary yearly rule hundreds of times from year 1. Each of these hangs the import or exhausts memory. Event start times with nonsense fields such as 99:99:99, and zones with absurd UTC offsets, also land events on the wrong day, sometimes years away. All of these should be refused quickly, while real zones still import.

Right now `plausibleZones` walks every VTIMEZONE part and rejects the calendar only when a part's RRULE has a frequency other than yearly, or when the part's DTSTART year falls outside 1–9999. That closes the FREQ=SECONDLY case the test covers. But a FREQ=YEARLY rule with BYHOUR, BYMINUTE and BYSECOND lists covering the whole day expands to a change every second. The same happens with BYYEARDAY listing all 366 days, BYWEEKNO with every weekday, or BYMONTH and BYMONTHDAY lists. libical works the changes out from the rule's start up to the date asked for. A start in 1601 or year 1 therefore means an enormous expansion, and the frequency check never sees it.

I want to describe what a real zone rule looks like, not just its frequency. A real zone changes once a year, on one month, one day and one time. The day is either a weekday with a position, or a weekday limited to a week of month days such as BYMONTHDAY=8..14. So I allow at most one value each for seconds, minutes, hours, months, weekdays and set positions. I allow up to seven month days, and no year days or week numbers at all. libical ends its BY arrays with ICAL_RECURRENCE_ARRAY_MAX, so a small counting helper over the fixed-size short arrays is enough. I also call `empty` on the year-day and week-number arrays, and I still need to check that an overload of it exists for those arrays. Matching on freq alone, as the code suggests now, is exactly what lets these rules through.

Per-rule limits still miss volume. A hundred copies of an ordinary March-Sunday rule starting in year 1 each pass, but together they make libical walk some 200 years times a hundred... no, nearly 10,000 years times a hundred. I total "rule-years" over the whole calendar, from the part's DTSTART year (1 when absent) to the rule's UNTIL year clamped into range (9999 when absent), and refuse past a fixed budget. A real zone's history is about a hundred rules, mostly ended, so it stays far below the limit. To do this the DTSTART check has to run before the rule loop, so that the start year is known. A log line at info level now says the zones change too often or in too many rules.

For events, `startDay` already rejects null, invalid and out-of-range years. `icaltime_is_valid_time` still lets through a time like 99:99:99, and libical normalises that into later days. I refuse non-date starts whose hour is above 23, minute above 59 or second above 60, with 60 left open for a leap second. Separately, a zone whose TZOFFSETFROM or TZOFFSETTO goes beyond a day's worth of offset can move an event by days or years. I scan the zone's definition component and refuse anything beyond 18 hours either way. A zone with no component is one libical has built in, and I trust it. `icaltimezone_get_component` takes a non-const pointer, hence a const_cast.

Edge cases: an UNTIL earlier than DTSTART clamps to the start year and counts one year. A null UNTIL means open-ended, and open-ended rules from early starts eat the budget quickly, which is the intent. Date-only starts skip the time check.

Tests should cover, each read within a second and refused: the secondly rule, a yearly rule with full hour/minute/second lists, the same with all months and month days, all year days, all week numbers with all weekdays, and a hundred repeated plain rules from year 1. A genuine rule with BYMONTH=3, BYDAY=SU and BYMONTHDAY 8–14 must still read.